When the program waits for its output writers (the report writer and the other file writers), it polls in fixed 100 ms sleeps. A writer that finishes right after a check is not noticed until the sleep runs out, so every wait adds up to a tenth of a second of idle time, and small runs feel sluggish. The progress bar should still update about every tenth of a second. The run, however, should continue the moment a writer is done instead of waiting out the rest of the interval.

Today `Written` holds an atomic byte count and an atomic `finished` flag. Each writer thread sets `finished = true` when it ends, both in `writeInThread` and in the report thread inside `run`. The `waitFor` lambda loops while the thread is joinable and not finished. On each pass it redraws the progress stage and then calls `sleep_for(100ms)`. Nothing wakes that sleep early, so the delay after completion can be almost the whole interval, and it is paid once per writer waited on.

I want a condition variable in `Written` next to a mutex. A `finish()` method sets the flag under the lock and then notifies everyone waiting. A `waitUntilFinished(most)` method uses `wait_for` with a predicate on `finished`, so it returns when the flag flips or when the timeout passes. `waitFor` keeps its loop and its progress redraw and only swaps the sleep for this timed wait, so the bar still moves on the 100 ms cadence. I prefer this to shortening the sleep, which would only shrink the lag and make the loop spin more. Setting the flag under the mutex matters. If it were set outside, the store could land between the predicate check and the start of the wait, the notify would be lost, and the waiter would sleep the full timeout again. `finished` stays atomic because `waitFor` and the stage computation still read it without the lock.

Both places that now assign the flag directly must call `finish()` instead. A test should check that `waitFor` returns soon after a writer finishes, well under 100 ms. It should also check that progress still updates while a slow writer keeps running.